When a glTF model is imported, its buffer and texture references are followed wherever they point. That includes files outside the model's own folder and the current working folder. A texture is decoded however large it declares itself to be. A buffer file whose size differs from its declared byteLength is read in full before anything notices.

The glTF importer should read only files inside the model's folder. A buffer outside that folder, or one whose size does not match its byteLength, should refuse the model. A texture outside the folder, or one that is too large, should be left out with a warning that says why. This should match how the OBJ importer now treats its material libraries and textures.

Right now ReadGltfModel hands the path to tinygltf's LoadASCIIFromFile or LoadBinaryFromFile with the library's default file callbacks. Every external uri is joined to the model's directory and opened as-is, and the library will also try the working folder. DecodeGltfImage takes a null context and calls DecodeImage with no limits, so any picture that stb can decode comes in. After that, GltfConversion copies every image's RGBA into the model, so each texture briefly exists twice. The OBJ reader already resolves names through ResolveInModelFolder and reports OutsideModelFolder. DecodeImage now takes a PictureBudget and gives back a reason. The glTF path has to catch up with both.

I will keep tinygltf and control what it can reach through SetFsCallbacks. One context, GltfFiles, holds the folder, its UTF-8 form as the base dir, the picture budget, and the refusal reasons keyed by image index. FileExists and ReadWholeFile first strip the base dir plus "/" and send the remainder through ResolveInModelFolder. Anything that does not start with that prefix, such as the library's "./" fallback, is treated as absent. ExpandFilePath returns the path unchanged, and writing always fails. Since the file is already read into bytes for the glTF 1.0 check, I will load from memory with LoadASCIIFromString or LoadBinaryFromMemory and pass the base dir. That way nothing depends on the library opening the main file by its own rules. If `read` failed, the model is refused before any of this.

The callbacks alone would only turn an escaping buffer into a vague "File not found". They also would not catch a byteLength mismatch until the library had read the whole file. So before loading, I parse the JSON with nlohmann, non-throwing, from JsonText(bytes), which probably already handles the .glb JSON chunk. For each buffer uri that is not a data: URI, I url-decode it the way the library does and resolve it. If it lies outside the folder, the model is refused with OutsideModelFolder. If the file exists and byteLength is an unsigned number, I compare the file size from GetFileAttributesExW with it and refuse on a mismatch. A missing file or a missing byteLength is left for the library to name. Image uris outside the folder only get collected. They become warnings once loading succeeds, and the conversion skips its own "could not be read" line for them so they are not reported twice.

Inside DecodeGltfImage, a failed decode stores its reason under the image index and still returns true, so the model loads without that texture. The conversion then turns a non-empty reason into "texture … is left out: …", and an empty one into the old "could not be read". Because the budget lives in GltfFiles, it is shared by all images of one model, so several medium pictures cannot add up past it. GltfConversion now takes a non-const source and moves each image's pixels into the model instead of copying them. That matters once pictures may legitimately be large.

Edge cases to watch. A path with no slash gets its folder from FullPathOf(L"."). Data URIs skip every folder check. The prefix test needs the path to be strictly longer than base plus "/". Uris in buffer errors and outside-folder warnings are cut to 200 characters.

Tests should cover these cases. A .gltf whose buffer points at "../x.bin" is refused with the outside-folder message. The same applies to a url-encoded variant. A buffer whose file is a byte short of its byteLength is refused with both numbers in the message. A texture outside the folder gives exactly one warning while the model still imports. A picture wider than LargestPictureSide, or two pictures that together pass the model budget, are left out with their reason. A .glb with embedded images and data-URI buffers loads as before.